In the settings window at its smallest size, the keyboard can move focus to a control that stays out of sight. Tab from the tab bar into the page, or Shift+Tab from the first tab round to the end of the page, puts focus on a control the page does not scroll to. When installing the system component fails, focus goes back to the Install button, but the failure lines have pushed the button below the visible area. Keyboard users should always see the control they have reached. The popover panel already behaves this way, and the settings window should too.

Today only the panel's `PanelScrollViewport` follows focus. It owns a private `FocusFollower` in an anonymous namespace, installs it on `qApp` in `showEvent` and removes it in `hideEvent`. On a `FocusIn` for a descendant of the area's widget, it calls `ensureWidgetVisible(control, 0, 12)`. It skips `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, so a window that is reactivated does not jump. The settings window's `QScrollArea` has no such follower. Focus that comes from outside the page, from the tab bar or by wrapping round the window, is probably not scrolled into view by the plain scroll area.

Rather than copy the class, I'll move `FocusFollower` into its own design file, constructed on any `QScrollArea`, and attach one to the panel viewport and one to `scroll_` in `SettingsWindowView`. The panel then no longer installs and removes the filter itself. The follower needs to manage its own watching, and I still need to check that it only watches while the area is shown, as before. The Install case is harder. Focus returns in the same turn in which the helper status changes, and the new failure lines have not been laid out yet. `ensureWidgetVisible` would then measure the button at its old place. `ShownSync::catchUp` already runs pending layouts innermost first, so I'll pull that loop out as a public `ShownSync::settleLayouts(QWidget&)` that both the view and tests can call. Page sizing also matters: the current trick of setting hidden pages to `QSizePolicy::Ignored` in `navigationChanged` is what I'd rather hand to a stack that measures only the shown page (`ShownPageStack`, placed in a frame). That keeps the scroll range honest while focus follows.

Edge cases: the follower has to ignore focus given back when the window activates, so the page keeps the user's scroll position. Shift+Tab lands on Install when Install is the last control. That holds only when `component` is in its default state, so the test builds its state that way. Focus that arrives while the page is mid-layout must see settled geometry.

The test opens the view at 440×520 with disclosures open on the awake tab. It scrolls to the bottom, focuses `settings-tab-general` and presses Tab. It expects `keep-awake-master` to be focused and fully inside the viewport. It then scrolls to the top, presses Backtab from `settings-tab-charging`, and expects `install-system-component` in view. Finally it places Install at the bottom edge and presses Space. It syncs a busy state, then a failed state with `helper.startFailed`, and checks that focus is back on Install and that Install is in view. Before each visibility check it calls `settleLayouts` so the geometry is current.